The bending dialog's helpers still work on their own copies of the calculation. The Eurocode check, the bending verdict, the deflection verdict and the profile search each take their values from the shared Unit1 globals or from their own task. The project report, meanwhile, now goes through the common position calculation. As a result, the dialog and a printed report can drift apart, and a stale shared value can show up in a verdict. The dialog should judge and show what the one position calculation of its inputs produced, and it should stay consistent when results are cleared or the limit changes.

Right now the bending dialog helpers gather their inputs from two places. Aufgabe fills a Biegerechnung::Aufgabe straight from Unit1 (F, L, Abstand_a, E, I, Sigma_Zul, Masse). Eurocode_Rechnen goes to Positionszustand::Eurocode_Biegeaufgabe with the chosen material. W_Nachweis_Zeigen judges Nachweis::Biegung(Werf, W) from the globals. Durchbiegung_Anzeigen and the limit combo handler both build Nachweis::Durchbiegung(L, fd, grenze) from Unit1 as well. Position_Lesen builds a Projekt::Position field by field. That gives several parallel paths that compute the same thing. The report code has already dropped its Unit1 snapshot-and-restore and now reads a Positionsrechnung::Bericht, so the dialog should do the same and hold one such Bericht, which I'll reach through f.rechnung.

To get there I want a single way to turn inputs into a Projekt::Position. I'll pull the body of Position_Lesen into Position_Bauen, taking the fall and a small Eingaben struct (F, L, a, x, sigma_zul) and running it through Positionszustand::aufnehmen. Position_Lesen then reads the fields into that struct. Aufgabe feeds it from Unit1 (including Lx, which the old Aufgabe never passed) and sets profil.I from Unit1::I, because the dialog's I may come from the edit field rather than the library profile. Aufgabe now returns a Position instead of a Biegerechnung::Aufgabe. Passendes_Profil then converts that with Positionsrechnung::Biegeaufgabe and hands U_passend::Biegung the Eurocode task built from the same position. That way the search and the dialog agree on the inputs.

Eurocode_Rechnen will call Positionsrechnung::Biegung_Eurocode on Aufgabe(f, Akt_Belastungsfall) together with the Bericht. It takes the self-weight for the history record from the Bericht instead of recomputing Biegerechnung::Eigengewicht(Masse), and shows *rechnung->eurocode. The bending verdict line shows *rechnung->nachweis. I'm trusting that whoever calls W_Nachweis_Zeigen has already filled it, so the calculation step in the dialog probably has to run through Positionsrechnung first, and I still need to check that ordering. Dereferencing an empty optional there would be undefined, so that caller matters.

For deflection, Durchbiegung_Anzeigen shows nachweis_f only when it is set. A deflection that didn't produce a verdict then just leaves the line alone instead of inventing one from globals. The limit-change handler is trickier. It has to re-judge with the new Durchbiegungsgrenze, and the Bericht is what the report and later reads use. So the handler recomputes nachweis_f from r.werte.L and r.werte.fd, stores it back in the Bericht, and then displays it. The existing guard stays: only when a label exists and already has text.

Clearing matters as well. Ergebnisse_Nullen resets the Bericht to its default, the same way the buckling dialog does with Rechnung = {} in Ergebnisse_Leeren. Without that, a later Eurocode or report could reuse old werte. I'll also add Seitenwerte, which builds the page values from rechnung->werte through Rechendialog::Seitenwerte, so the printed page reflects the same calculation.

Tests should pin down a few things. After a dialog calculation, the shown W and f verdicts and the Eurocode verdict should match what Positionsrechnung gives for the equivalent Projekt::Position. Changing the limit combo should update both the label and rechnung->nachweis_f. Clearing results should leave the Bericht empty and the deflection line untouched. Passendes_Profil should get the same Eurocode task as the dialog, including the self-weight flag and x.